The GUI always shows its messages in one language, and the user has no way to pick Russian or English when starting it. The file manager launches it as kelvaro [--settings FILE] [FOLDER]. I want an optional --lang ru|en on the command line, with the system locale as the default. An invalid value should be rejected at start, with an error on standard error and exit status 2. The command-line tool should get the same option.

Today main sets the application name, version and display name. It then copies QApplication::arguments() without the program name into a const list and scans it for --settings FILE and the folder. Nothing chooses a language or installs a translator, so the interface language is fixed. Since the CLI now gets the same --lang handling, I want both executables to share it. I'll rely on kelvaro::TakeLanguageOption to pull the option out of the argument list, falling back to QLocale::system(). I'll rely on kelvaro::InstallInterfaceLanguage to load the translation relative to applicationDirPath(). That keeps the parsing and the file lookup out of main.

The option has to be taken out before the existing loop runs. Otherwise "--lang en" would be read as the folder. So args stops being const and becomes a mutable list, and the translator is installed before any window is built. A bad value prints "kelvaro: " plus the error to stderr and returns 2, which matches the CLI's bad-usage status. Tests should check that --lang is removed wherever it appears, that the remaining --settings and folder still parse, that a missing or unknown value is refused, and that the locale default applies when no --lang is given.